When a window takes over a servo that the search found already under bus control (F0-00 reads as bus control, and no window of this program set it), the user is never told. Its own settings are unknown, so none can be restored on close. The home/limits window should report this once per drive, after the command's own result.

The home/limits window takes a drive over in `jog` and in `send_settings`, and the takeover flags the servo for restore. With the restore flag reworked, `flag_for_restore` skips a station whose saved F0-00 already reads bus control while no window owns it. That drive is left unflagged and nothing of its settings will be put back, but the user sees only the normal success lines. The servo control window gets the same report after `mode_entry`. I want both takeover paths here to say it as well, through the shared `found_under_bus_control` query, and not by repeating the snapshot check in this window.

I put the check at the end of each handler, after `mark_run_unknown` in `jog` and after `steps.finish()` in `send_settings`. That way the notice follows the command's own line. `say_found_under_bus` in the base window keeps a per-drive list, so jogging the same drive again does not repeat it. A drive this program put into bus control holds a restore flag and is not reported. A test should check that the message appears once per drive, only when F0-00 was already bus control with no flag set, and after the command's result.